The test helpers can only fill the store to the image's capacities: 1360 transponder records including the MUXes, and 4048 services in a fixed split. Tests also need a store with every list as full as the editor allows, meaning 4048 satellite services and 2000 terrestrial ones on 1360 transponders. That is the only way to exercise the limits the editor enforces, not just the image's.

At present FillFullDatabase does two jobs. It calls FillFullStructure with kMaxTransponders - kMaxMuxes transponders. It then fills services from a hard-coded counts array of {2500, 548, 700, 300}, using a small linear congruential generator seeded at 12345, so the random transponders, networks, PIDs and CA flags are reproducible. It ends with store.Rebuild(). Because the service loop sits inside that function, I can't get a different per-list distribution without duplicating the whole generator. So I'll pull the loop, the RNG and the Rebuild call out into a helper that takes a reference to an array of kListCount counts. Then FillFullDatabase becomes the structure call plus the helper with its original numbers, which keeps the existing tests deterministic and unchanged.

The new editor-full filler uses all kMaxTransponders for the structure. Its counts are 3000 satellite TV, kMaxSatServices - 3000 satellite radio, and kMaxTerrServices for each terrestrial list. I need to check that kMaxTerrServices is really a per-list limit, since the intent is 2000 terrestrial services, and whether that means 2000 per list or in total. I also need to check that FillFullStructure copes with the full transponder count, including the MUXes. Taking a reference to a fixed-size array means too many counts fail at compile time. Tests should pin down that each list holds exactly its requested count after Rebuild, and that the editor's limits are reached and not exceeded.